The status bar model can be followed by only one host at a time. A second host, such as a text bar next to the tray or a new tray taking over from an old one, silently replaces the first. Hosts also have nothing but an item's text to go on: they cannot tell which exchange and pair an item stands for, cannot tell it from an item with the same title on another exchange, and cannot colour it. They cannot show how the price moved lately, and cannot draw an item so that it gets noticed when an alert fires. All of this should be available to every host.

Right now StatusBar holds a single StatusBarObserver pointer, set through setObserver. StatusItem::changed, statusItemWithLength and removeStatusItem each call that one pointer if it is there. TrayHost and SniTray both call setObserver(this) when built and setObserver(nullptr) when destroyed. If two hosts exist, the later one takes over, and when either is destroyed the bar is left with no observer at all. I replace the pointer with a vector, add addObserver and removeObserver, and route every notification through one private template, tell. Adding the same observer twice keeps a single entry. tell loops over a copy of the list but still checks the live list before each call, so a host that removes itself or another host during a notification hears nothing more. Both hosts then switch to add and remove.

Items also need to carry meaning, not only text. I add an ItemSubject holding exchange, pair and an optional Rgb colour, and a PriceMove holding a signed percent, localised text and recent prices oldest first. PriceMove is meant for tool tips and text bars, never for the title. I also add a needsAttention flag for fired alerts, to stay on until the user opens the menu. Each setter compares the new value with the old one and calls changed() only on a real difference. That is why both structs default operator==, otherwise every price tick would trigger a redraw. ItemSubject::empty() is true for the application's own item. PriceItems::makeItem has to take the Pair record so it can fill in the subject, with the colour looked up from the exchange's info.

The alternative of hosts reading exchange and pair out of the title text is fragile. Titles can be localised, split over two lines, or the same on two exchanges. Keeping the data in fields is cleaner.

Tests should pin down:
- Two observers are each told once per add, change and remove.
- Adding an observer twice still gives one call.
- An observer removed by another observer during a notification gets no call.
- Setting an equal subject, move or attention value raises no change.
- Changes on an item that has left the bar notify nobody.